The CLI tests repeat the same "refused input" checks in several places. Each test declares its own little struct of label, arguments and expected text, then loops over it checking exit status 2, the error message and that nothing was written. The copies have drifted: some check that stdout stays empty and that the error is non-empty, others don't. The small "write a placeholder file first" block is also copied by hand. I want one shared definition of what a refused run must look like, so every such table is held to the same rules and the tests shrink to their data.

Today, BadInputEndsWithOneClearLineAndStatusTwo declares a local struct Case with a label, a QStringList of arguments and a mustMention string. OperationsWriteTheirResultSheet declares an identical struct Bad. Each runs runCli per row and checks the result. The first loop checks status 2, a non-empty trimmed stderr, that stderr contains mustMention, an empty stdout, and that the output file does not exist. The second checks only status, the mention and the missing output file. It never looks at stdout, and it never asks whether stderr is empty. The page-subtotals and forms tests carry further copies with their own small variations. So the rule for "refused cleanly" lives in several places and is already inconsistent.

I'll add one shared row type, test::RefusedRun, with the same three fields, so the brace-initialised tables keep their exact shape. A shared test::expectRefused takes a fixed argument prefix, the rows, and an optional per-row callback. The prefix exists because page-subtotals runs every row under "page-subtotals", while these tests pass an empty prefix. The helper should own the common checks: status 2, a stderr that is non-empty after trimming and mentions the expected text, and an empty stdout. The non-empty check matters because the "no command" row has an empty mustMention. A contains("") test passes for any stderr, so only the emptiness check keeps that row meaningful.

Anything specific to one test stays in the callback. Here that is the check that the output file is absent. The callback also receives the CliRun, so the forms test can keep asserting a single newline in stderr. The alternative is a flag per extra check, or a helper that takes a list of paths that must not exist. Neither fits as well, because the extras differ per file and a lambda keeps them readable next to the table.

OperationsWriteTheirResultSheet used to append "-o output" at call time. Since the helper only knows a prefix, I'll make that vector non-const and append "-o" and the output path to each row's arguments before calling. That keeps the order the old code used: the row's arguments, then the output option. One consequence to check is that this test now also requires empty stdout and non-empty stderr. Those are stricter than before, so I need to confirm every row in that table already meets them.

The placeholder writes in AnAllocationFailureAnywhereEndsTheCommandCleanly and AFullDeviceKeepsTheEarlierFileAndSaysWhy open a QFile, assert the open, and write "earlier" without checking the write. A shared test::writeBytes that returns whether the whole write succeeded lets each become a single ASSERT_TRUE, and it also catches a short write the old code ignored. The ASSERT stays inside the loop as before, so a failure still ends the test at that point. In the full-device test, faults::failWritesAfter is called only after the placeholders are written, so the new helper's writes are not affected by the injected limit.

The helper and the row type need to live in the shared test support header and source, next to CliRun and runCli, and the other CLI test files switch over at the same time. After the change, every existing row should still pass. The directory-count assertion after the first table's run should still be 0, since the helper itself writes nothing. It would be worth temporarily breaking one row, for example its expected mention, to confirm the helper's failure output still names the row's label and shows the stderr text, as the hand-written loops did.